The header comments across the audio code are uneven. Some top-of-file comments mix what the file is for with class-level detail like locking and refill behaviour, and none say what the file depends on. Each file header should briefly state its purpose, its dependencies and its locking, with class details kept at the class.

Today the header of StreamMusicInterface opens with a five-line comment. It says it is the default music player streaming Ogg Vorbis, MP3 and WAV and rendering tracker modules into one streaming voice per track. In the same comment it explains that queued blocks are topped up on every Update and at track start, and that the per-operation lock lets the loading thread load and fade tracks while the main thread updates. That last part describes how the class behaves, not what the file is. The header also never says what the file needs from elsewhere.

I am applying the same split as in the sibling headers (SampleMusicInterface, DeviceSoundManager, MusicInterface). The file comment keeps the purpose and gains one line: it needs the platform's AudioDevice and a SoundFileReader, and the track table is locked per operation. The refill and threading details move to a comment directly above the class. I am not dropping them, because they still explain Update and the lock.

Only comments change, so no behaviour changes and there is nothing new to test. A build can confirm it.